Media libraries choose their reader from a file's extension. A movie saved under a name they do not recognise, such as ".m2p" or ".vg2", never reaches the right reader. We need to tell the usual container extension from a file's opening bytes alone, so such files can still be opened.

Today the only guess at a container comes from ProbeContainer. It returns the upper-cased extension of the file name only after nothing in the file has answered. The real signal is in the first bytes: RIFF with "AVI " at offset 8, the ASF GUID prefix, an MPEG program-stream pack start 00 00 01 BA, and QuickTime/ISO boxes named at offset 4. I want a pure function over a string_view of the head. It returns ".avi", ".wmv", ".mpg", ".mp4" or ".mov", or "" when nothing matches. That keeps it separate from the existing file-reading probes like ProbeRiff and ProbeQuickTime, and easy to test without files.

I match each signature only when the head is long enough to hold it, so short input yields "". For ftyp, a brand of "qt  " means .mov and anything else means .mp4. Bare moov, mdat, wide or free boxes mean .mov. A RIFF WAVE must not count as AVI. The declaration goes in the header with a string_view include. Tests should cover each container, WAVE, "RIFF" alone, empty input and plain text.